Textures stored as ".jpeg" files cannot yet be relied on to be found the way ".jpg" ones are. A bare name like "Caps" should find "caps.jpeg" in any case and report it as a JPEG. When both spellings exist, ".jpg" should still win. A name given with ".jpeg" already, like "CAPS.JPEG", should match that file as written before any extension is appended. Which files count as textures should also agree everywhere they are looked up, so search and archive listings don't disagree.

The texture search tests cover bare names resolved through the extension order with case ignored ("hull" to "hull.Tga", "WING" to "Wing.jpg", a folder named "fin.dds" skipped for "fin.pcx"). They also cover names that already carry an extension being tried as written first. None of them involve ".jpeg". In the decoder, `kind_of_extension` keeps its own lowercase comparison, mapping "jpg" and "jpeg" to Jpg, and `ImageKind` is defined locally in textures. The archive side presumably has its own idea of which extensions are textures. With two separate lists, the search order and the archive's classification can probably drift apart, and ".jpeg" is the likely casualty.

I'd rather have one source of truth than patch the search's list by hand. I'll move `ImageKind` into the shared texture-extensions header and re-export it with `using pof::ImageKind`. Then `kind_of_extension` becomes a thin call to `pof::texture_kind`, adding a leading dot when the caller omits one. That also lets me drop the private `lower` helper and the `<algorithm>` include. The archive's `kind_of` should answer from the same table: ".JPG", ".jpeg", ".PCX" and ".Ani" as textures in any case, and a folder named "maps.dds" or a bare "dds" as Other.

The test must pin the order, not just recognition. "caps.jpeg" must be found for "Caps" with kind Jpg. With both "Nose.JPG" and "nose.jpeg" present, "nose" must resolve to "Nose.JPG", because ".jpg" comes before ".jpeg". For the as-written rule, "CAPS.JPEG" must find "Caps.Jpeg" rather than "caps.jpeg.dds". That shows a ".jpeg" suffix counts as a real extension, tried as given before the search order is appended.